The sysex message builders read offsets straight from the live tuning state, so a message can carry a value that no longer matches the one the caller compared or recorded. Build each message from one fixed snapshot of the offsets, so that what is sent is exactly what was read. The seed generator has to follow.

Today the GS and XG scale-tuning builders come from the playback tuning-messages header and take a TuningState. They load the atomic offsets themselves. The XG sender works around this by patching buf[8] afterwards with the value it compared, and the converter builds every message from whatever the sliders hold at that moment. The builders are moving to a midifile sysex header and will take a plain Offsets value instead. In this fuzz-seed file, sysexMessages still selects row 3, 7 (Arabian) on a TuningState, which I now call state. Then it takes one offsetValues() snapshot under the old name tuning, so the existing buildGs/buildXg calls below stay as they are.

A snapshot is better than reading live atomics inside the builder. It gives each message one consistent set of values, and it keeps the builders free of playback state. Other callers need the same update: the scale tuning sender, the convert command, and the convert tests. The seeds should still match the bytes the real builders produce for the Arabian tuning.